When a second copy of QOR Online Status finds another instance already running on the same folder and that instance does not answer, the message names only the folder. Users can't tell which process to end. The message should also say which process holds the folder and on which host.

Right now noAnswerText() builds a fixed message from m_folder alone. It tells the user to "End that program" without saying which program. The lock object m_lock already provides getLockInfo(), which reports the pid and hostname of the holder. So I can ask it for that and put a short " (process N on HOST)" note right after the folder path. I don't need the app name, so I pass nullptr for it. getLockInfo can fail, for example if the lock has gone away meanwhile. In that case the holder string stays empty and the message reads as it does today. Putting the holder in as a second argument keeps the whole message in one template. Using the two-string arg() overload also stops a percent sign in the folder path from being taken as a placeholder.

The existing silentOwnerBoundsTheWait test already checks that the text contains the native folder path. I'll extend it to check that the text contains "process <our own pid> on ". In that test this process holds the lock. I don't match the host part, because the hostname depends on the machine.